Several places compute the same complex matrix–vector and matrix–matrix products, each with its own hand-written loop. Examples are complex_matvec, the blocked matmat, the Gram matrix, gram_column and the gathered synthesis. They should all run through one product kernel. That way a faster kernel benefits every caller, and results stay bit-identical across callers and threads.

Today complex_matvec clears y. It then walks A column by column and accumulates complex_mult(col[i], x[j]) into each y[i] with complex_add, in the order j = 0..cols-1. The blocked matmat elsewhere carries its own matmat_rows, which repeats this loop over a range of rows and a set of active right-hand sides. The Gram code and gram_column write the same sum once more. With so many copies, a faster inner loop (for example fused multiply-adds where AVX2 and FMA exist) would have to be written in each one. It is also hard to promise that an element gets the same bits whichever path forms it.

So I route complex_matvec through the shared tarvo::complex_matmat_rows. I pass count 1, no active mask, and the row range 0 to rows. The kernel clears and writes those rows itself, so I drop the explicit zeroing. I do not keep a private loop here: that would defeat the point of sharing one kernel. A test should pin down that the kernel in both modes, baseline and FMA, matches a long-double reference within rounding. It should also check that rows outside the range and inactive columns are left untouched.